The HiDPI gliding-piece test claims that it checks the window "leaves no trace" of the glide frames. Its waits between frames are too short for the window to actually draw each frame. The test name and comment promise more than the test pins down. The per-frame checks should run against frames that have really been drawn, and the no-trace claim should live where it is really verified.

Today the HiDpi test steps the glide clock, checks that the piece's offset from its start square, scaled by the device ratio, lands on whole device pixels, and then waits only 2 ms before the next step. That is probably not long enough for the window to paint the frame, so the frames pass through without ever being drawn. The test's name and comment also say that no trace of the frames is left. The part of the test I'm changing doesn't visibly verify that claim itself.

I'll raise the wait to 20 ms so the window draws each frame before the next one, and I'll note that in a comment. I'll also drop "AndLeavesNoTrace" from the test name and the matching phrase from the comment. The Glide test's EachFrameRepaintsOnlyWhatThePiecesCross gets the same 20 ms wait. After the glide ends, it gets the real no-trace check: it grabs the host window from its screen, takes the board widget's geometry as RGB32, and compares that with grabOf(board). That check belongs there because it sees exactly what the recorder saw painted.